Several editor test fixtures each define their own small helpers for reaching the current scene and railway graph, counting pieces and trains, finding the nth train, pointing at a train's vehicle, clicking, and reading the last message. The copies drift apart. The round-of-editing test reaches the scene through the application while the others use the host's scene. It also reads the last message with no guard against an empty list. We want one shared set of these helpers in the common editor fixture, so every editor test drives the editor the same way.

In the round-of-editing test, the fixture reaches the scene through m_app.Modules().GetCurrentScene() and builds Graph and Pieces on top of that. It walks the train list in TrainAt with a countdown loop. It has its own Click and its own PointAtTrain, which updates the vehicle matrices and points at the middle of the first vehicle's axles. The train editor's fixture has nearly the same code under other names: Trains, TrainAt, Frame, PointAtVehicle, Click and Message. The campaign fixture repeats Graph and Pieces. Each file carries its own copy because the common fixture offers none of them.

The fix is to move one version of each helper into the shared fixture, next to Choose, PointAt and Input. Scene comes from m_host.GetScene(). Its comment says it returns the host's own scene or the application's, so this test should probably still see the same scene it got before. I should confirm that against GetScene's body rather than assume it. I take the train editor's forms as the canonical ones. They are the more general: PointAtVehicle takes a vehicle index defaulting to 0 and runs Frame first. Message returns "" when there are no messages, where this test used to call m_host.messages.back() directly. That call is undefined on an empty vector, and an assertion message is exactly where a failure with no messages would hit it. The shared header also has to include list_nodes.h, railway_graph.h and train.h, since TrainAt, FirstNode and t_vehicle_placement are now used there.

I could instead keep PointAtTrain as a second name here. I won't, because it is the same operation as PointAtVehicle(train) with the default vehicle. Two names for one thing is the drift we are trying to remove. In this file, every PointAtTrain call becomes PointAtVehicle, and every m_host.messages.back() becomes Message(). Graph()->GetTrains()->num() becomes Trains(). The local Scene, Graph, Pieces, TrainAt, Click and PointAtTrain definitions go away. The train editor and campaign fixtures drop their copies too. The train editor keeps Vehicles, SetShift and its position helpers, which are specific to it.

There is one edge case to keep in mind. The old TrainAt here decremented the index, and the shared one counts up to it. Both stop early when the list runs out and return nullptr. Both return the first train when the index is 0 or less. So StartATrainAndCoupleAWagon's TrainAt(1) and RunALap's TrainAt(0) behave as before.

The tests themselves pin this down. The full editing round should still pass on the shared helpers: one train at the start, a lap run, three pieces laid, a second train started with a wagon coupled, then the save and reload. The train editor and campaign suites should pass unchanged. That shows the shared Scene resolves correctly in all of them.